The build probe only works against an image loaded at a base address in memory. We also want to identify a game executable's build from its file on disk, for example for a `vorlix-sim game` check. That should reuse the same signature table and matching rules, so the two paths cannot drift apart.

Today probe_host_version(address_t base) walks host::buildSignatures in order. For each row it translates row.address against base, asks platform::isReadable for 4 bytes, reads with try_read_u32, and returns row.version on the first value that matches. Otherwise it returns unknown_host_version. The matching loop is tied to reading live memory. A file on disk has no base and no page protections, only data mapped by section, so it cannot go through this path. I don't want to copy the table walk into the file-checking code.

I'll split the probe. The core takes a reader that gets a preferred-base address and a value out-parameter and returns false when it can't read. The base overload becomes a lambda that keeps the translate, check-readable-first, then read order, and the existing comment. A failed read still counts as no match and moves on to the next row, for both readers. The header needs the reader alias and <functional>. A test should confirm that an unreadable early row doesn't stop a later row from matching, and that the memory behaviour stays the same.